When a slow second click follows a press that brought a different window to the front, the click filter suppresses it even if the second press lands in some other window that is not the front one. Only a press on the window that newly came to the front should be suppressed. Clicks elsewhere must go through as normal.

On a new press, `guarded_` is set when the press follows the anchor within `kSlowSecondClickMs` and `FrontChangedSinceAnchor()` returns true. That helper only checks that `WindowSystem::Front()` exists and differs from the weakly held `frontAtAnchor_`. It never looks at where the current press actually lands. So once the front window has changed, any follow-up press within the interval is swallowed, including a press on a background window the user wants to interact with. The guard exists to stop a quick second click from hitting the window that just popped up. It should apply only when the press is on that front window.

I'll pass the widget into the helper and also require `WindowOf(widget) == front`. I'll rename the helper to say what it now means and extend its comment. I keep the weak lock, so a new window built where a closed one lay still counts as new. Tests should pin three cases: a slow second click on the newly fronted window is still blocked, the same click on another window is delivered, and with an unchanged front nothing is guarded. I should probably check what `WindowOf` returns for widgets outside any window, so that a null result is never treated as a match.